When a document is composed from a DAD, kelGenDocHeader currently pastes the prolog text between angle brackets exactly as written. A prolog that is not an XML declaration therefore becomes the first markup of every composed document, for example an element followed by an open comment. A declared encoding is also kept even though the text is really written in the database code page, so the document announces the wrong encoding. The prolog should be accepted only when it is a real XML declaration, with surrounding whitespace allowed. Its encoding, if it names one, should match what is actually written. Anything else should be rejected as an invalid prolog element.

Today kelGenDocHeader checks only that the prolog is present and not blank. It then builds the header as "<" + dad.prolog + ">" and appends the doctype and stylesheet. Nothing looks at what the prolog says. A DAD whose prolog is something like Order id="evil"/><!-- therefore opens every document with an element and an unterminated comment. A prolog that declares encoding="ISO-8859-1" keeps that claim, even though composition writes the text in the database code page. Both problems come from treating the prolog as opaque text, when it is really the document's declaration.

I'll read the prolog as the XML declaration grammar without the brackets. That means "?xml", required whitespace, and a version of 1.0 or 1.1. After that come an optional encoding and an optional standalone of yes or no, each preceded by whitespace and in that order, then "?" at the very end. I'll use a small hand parser over a u16string rather than a looser pattern check, because the order and spacing rules matter here. "?xmlversion", a missing space before standalone, and standalone before encoding must all fail. The encoding value must match EncName: a letter, then letters, digits, '.', '_' or '-'. The quotes must match, so a value opened with " and closed with ' is rejected. "?XML" is case-sensitive and fails, and so do "?xml-stylesheet" and "!DOCTYPE". Trailing text after "?" fails because the parser requires the index to reach the end. The parser records where the encoding value sits so I can replace just that span, which leaves the quoting and spacing of the rest untouched.

The prolog arrives in the database code page. I'll convert it with kelDadFromDb, trim it with kelDadTrim, parse it, then convert it back with kelDadToDb. A failed conversion gets the same KELQ040E "prolog" failure as a bad declaration, and the bad text is traced before failing. For the replacement name I ask KEL_getEncoding for ctx->codePages->dbCodePage into a 64-UChar buffer, passing 63 so it stays terminated, and pass its negative rc straight through. When there is no context or no code pages, UTF-8 is the fallback. A prolog without an encoding gets none added, because inserting one would change a declaration the user wrote deliberately.

The doctype and stylesheet keep their present handling. Only the prolog step changes, and the header is now built from the checked declaration. The missing and blank checks with KELQ000E still run first, so an empty prolog keeps returning -61.

The header comment in the declaration file needs updating to describe the trimming, the accepted grammar, the encoding replacement, and the new -123 KELQ040E "prolog" return with "38X27". It should also mention KEL_getEncoding's failure. The file gains includes for kelcodepage.h and kelctx.h for the code page lookup and the context's fields.

Tests should pin a list of bad prologs, each returning -123 with the exact KELQ040E message text: the injection strings, version 2.0, a missing "?", a bad standalone value, wrong order, an empty or spaced encoding, a duplicate version, a case mismatch and mismatched quotes. They should also pin good ones. A trimmed 1.1 prolog with spaced standalone must be kept verbatim inside the brackets. Encodings of EBCDIC and ISO-8859-1 must come out as UTF-8 under the test setup, with the original quotes kept. At the database level, one DadHeader case should check that the injection prolog fails with -123 before any document is written.